Rebuilding the tray menu for a large queue of pull requests costs more than it should. Every rebuild works out each item's icon from scratch, checking the icon theme for a symbolic variant and then the plain name, even though the menu's symbols are a small, fixed set. Qt also draws its own copy of the menu even when a panel draws one from the export. Rebuilds should fit well within one frame, and the icons panels receive must not change: prefer the symbolic theme name, then the plain theme name, and fall back to a PNG.

Today `propertiesOf` decides the icon inline for every non-separator item that has an icon. It takes `node.icon.name()`, asks `symbolicIconName` for the symbolic form and checks `QIcon::hasThemeIcon` for that, then for the plain name, and only then calls `pngOf`. `pngOf` caches the encoded bytes in `m_pngs` by `node.iconKey`. So only the rarest path is cached. The theme lookups, which run on every item with an icon on every rebuild, never are. With hundreds of entries the same few symbols get looked up over and over.

I want to cache the whole decision, not just the PNG. I will replace `pngOf` with `iconOf`, which returns a small `IconFacts` holding either a theme name or PNG bytes, and keep it in `m_icons` (a `QHash<QString, IconFacts>`) under the same icon key. `propertiesOf` then just copies `name` and `png` into `facts`. An empty field means the same thing to `dbusMenuProperties` as before, since the old code also set only one of the two. I could have added a second hash just for names next to `m_pngs`, but one entry per key keeps the order of the three choices in one place. Nodes with an empty `iconKey` still get worked out every time and are not stored, as before. A cached theme answer stays fixed for the exporter's lifetime. Whether the icon theme can change while the app runs, and whether that matters here, still needs a look.

The header changes with this, and so does the tray controller. It should keep the tree and draw Qt's menu only when an XEmbed tray shows it, or when `menu()` is asked for. The benchmark should measure the export alone and with drawing, and check that the export still has its refresh item. A test should check that the icon choice is the same as before: symbolic name when the theme has it, plain name next, and PNG otherwise. It should also check that repeated rebuilds with the same key give the same properties.